The media player class keeps about a dozen loose flags and counters: libVLC's playing word, buffering, seekability, length, position, bytes demuxed, the "now playing" text, playlist hops, whether a probe has run, and others. Each lives for a different span: one connection, one media, or one address. Because of this, resetting them at the right moments relies on remembering every field, and one missed reset leaves stale state behind. The implementation file has also grown to hold events, opening, playlists and transport all together. I want this state grouped by how long it lives and the code split by concern, with playback behaviour unchanged.

Right now the player carries its state as flat members: m_libvlcPlaying, m_buffered, m_ended, m_pausedByStopping, m_seekable, m_lengthMs, m_positionMs, m_demuxedBytes, m_nowPlaying, m_mediaName, m_videoElsewhere, m_clockPastLength, m_everPlayed, m_probed and m_hops. Only some of them carry comments, and none says outright which span it belongs to. "The current media reached its end", "before buffers have filled" and "the media's title before it played" all hint at lifetimes, but nothing in the type enforces them. Every place that starts media, halts playback or takes a new address has to clear the right subset by hand. That is where stale values creep in. A position or a "now playing" text from the previous entry can survive into the next one, or a hop count can leak across addresses.

I will group the members by lifetime instead of by topic. One struct covers what a single media has shown of itself: its name, the now-playing text, seekability, length and position, demuxed bytes, and the two window/live flags. Inside it sits a nested run holding what one connection has said: libVLC's playing word, buffered, ended, and paused-by-stopping. A second struct covers what one address has led to: everPlayed, probed and hops. A reset then becomes assigning a fresh value to the right struct, so adding a field later cannot be forgotten at reset time. Some fields stay on the player on purpose. m_drawsIntoWidget describes our widget, not any media. The tap members, m_url, m_status and m_state also remain top-level, so I must not fold them in by reflex.

I considered only tidying the reset code into one helper per lifetime while keeping the flat fields. It is cheaper, but it still lets a new member slip past the helper. Nesting makes the lifetime part of the declaration. The nested run inside the media struct mirrors the fact that a halt drops the connection's words but keeps, for example, the name.

Alongside this, the single implementation file gets split. Event handling moves into its own file, with the player-event table and attach/detach moved behind attachPlayerEvents/detachPlayerEvents and their media counterparts. That replaces detachCurrentMedia. Opening goes into another file, including the tap's answer handler and probably the extension-to-demuxer mapping. Playlists get their own file too. The small Report struct only bundled three values for handle, so handle takes the generation, type and value directly. I will also pull title refreshing into a single function, so the title is re-read and shown in one place. Everything that touched the old names must follow. In the playlist code that means m_address.probed and m_address.hops, and nowPlaying() returns m_media.nowPlaying. The includes each file needs also move with the code: the trim, display-session and URL-opener headers leave the main file.

Edge cases need care around where each reset happens now. A new playlist entry under the same address must keep hops and probed, or the hop limit and the single-probe rule break. A halt must clear the run but not the whole media. A stop that reconnects an unpausable stream relies on pausedByStopping surviving until play is pressed. I need to check each existing reset site against the lifetime its fields now belong to.

Tests should pin the behaviour down rather than the structure. The hop count should accumulate across entries of one address and reset on a new address. The ASX probe should run at most once per address. nowPlaying should be empty after switching media. Ended and paused-by-stopping should clear on a halt. The seekable, length and position values should not leak from one entry into the next.